Tests check answers to the page in forms the page never receives. `Answer::wire_text()` gives a bare JSON value or a quoted error string, and the catalogue view tests check a standalone serialization. The page actually gets one envelope text: `{"ok":true,"value":...}` or `{"ok":false,"error":"..."}`. That envelope is built privately inside the Linux bridge. So the envelope's shape, the order of its members and its handling of non-UTF-8 bytes are never tested together with the answers it carries.

The tests should assert on exactly the text the page gets, and only one place should define that text.

Today `Answer` has its own `wire_text()`. It dumps `json_` compactly, replaces bad UTF-8 and produces either the value or the error as a JSON string. The Linux bridge's `deliver` does not use it. Instead it builds an `{"ok",...}` envelope from the `PageAnswer` and dumps it with its own `json_text` helper. There are two serializations, and the one the tests pin is the one the page never sees. The answer test table expects texts like `null` or `"Unknown app."`, and the catalogue tests compare against a bare serialized object. A change to the envelope, or to how bad bytes are handled in it, would pass every test.

I want the envelope defined once, beside `PageAnswer`, and the bridge should call that function. The tests can then go through the real path. I'll add a helper, `on_the_wire`, that builds a `CommandResponder` for "load_catalog" over an `AnswerRecorder`. It sends the answer with `send_answer`, lets the responder go out of scope, and renders the single recorded `PageAnswer` with the shared envelope function. If the count isn't exactly one, it returns "answered N", so a double answer or a missing answer shows up as a readable mismatch. I prefer this to giving `Answer` an envelope method of its own. That would repeat the duplication. It would also skip `send_answer`'s resolve/reject split, which is half of what decides the wire text.

With `wire_text()` gone, `Answer` no longer needs to know about text at all. I'll also remove the `Result` overload of `from`. The table still tests `from` with a `Status`, and the `Result` cases go away with that overload. Other callers still need a look. `send_answer` will take the `Answer` by value and move the JSON out through a new rvalue `json() &&` overload, so large catalogue values aren't copied into the responder. In the bridge, the `json_text` helper goes. The `catch (...)` around the receiver currently assumes the responder's fallback answers the call. Instead it should treat a throw as a fault and end through `end_on_fault("the page bridge")`, because a throwing command has left the call with no answer.

The cases the table must pin down are: null and success become `{"ok":true,"value":null}`. A value stays inside `value`. An error becomes `{"ok":false,"error":...}` with the text kept verbatim, escapes and all. Members appear in the order written, and a new ordered_json case with `rows` before `notice` proves this. A byte that isn't UTF-8 becomes U+FFFD in both error text and a nested value, so the old separate UTF-8 test folds into the table. `error_text()` should still return the plain text.

The catalogue view tests switch to a `wire_form` that wraps `catalog_view_json` in a value `PageAnswer` and renders the envelope. They compare against the expected object wrapped by `in_envelope`, so they describe what reaches the page rather than an internal serializer.